When a list is refreshed, an attached grid or view is notified again and again as the rows arrive in blocks, not once for the whole read. The list should signal the refresh to views as one event covering all fetched rows. This avoids repeated relayout and flicker on large results.

Both VarnoListe::Neu and OeffnenImAuftrag call setQuery and then loop on canFetchMore/fetchMore until every row is loaded. The model being a QSqlQueryModel subclass is probably why setQuery does its own reset and each fetchMore emits a row-insertion pair. So a view hears about the data once per fetched block and redoes its layout each time. I want one reset around the whole read. I bracket setQuery and the fetch loop with beginResetModel/endResetModel. Qt tracks nested resets, so the inner reset from setQuery folds into the outer one, and the row inserts during the reset should reach no view. Turning fetching off or replacing setQuery would be more invasive than this.

endResetModel has to run on every path after beginResetModel, including when lastError is set and the loop is skipped. Both functions end the reset before returning ok, and in Neu before the commit or rollback. A test should count the signals a view gets on refresh: exactly one modelReset and no rowsInserted, including for a result larger than one fetch block and for a failing query.